Fight photos today record only a rectangle on the screen, not the image inside it, so the newsroom has nothing to show. After a fight, the winner's knock-out and end shots should hold the real scene, without the HUD, shown in grey like the classic newsroom.

At present, ArenaScene stores a PhotoWindow for each photo slot, taken in captureKnockout and in roundOverTick, and nothing ever reads pixels. The fight scene has no path to the renderer, so it cannot take a picture by itself. I want the host to supply a capture callback in the fight services. In runGame it sets gs.hideUi, begins drawTarget, calls gs.render(), and then restores the previous hideUi value. Restoring the saved value instead of forcing it back to false keeps a user who has hidden the UI from having it switched back on. Then captureSetCommands cuts the window from drawList using vga.remaps(). Drawing the scene a second time costs more than reading back the frame already on screen, but that frame already carries the HUD.

The callback may be missing, as in headless fights and in tests. In that case the photo keeps its window and its picture stays null. I also need to check that redrawing in the middle of a tick does not harm the frame being built. Tests should pin down that the end shot calls the callback exactly once, that the stored window matches the one requested, and that after arenaEnd the pixels fall in the grey range 208..223. A separate test should cover the nearest-grey search.